Window placements are written to the placement file only when the main window closes. If the program is killed or crashes, every move, resize, open or close of a child window since the last proper close is lost, and the next start restores stale positions. While the main window is on screen, placement changes should reach the file within about a second. A failed write should be reported in the status bar once per change, not over and over.

Right now RestoreWin::Save walks forms_(), stores each frame's geometry and visibility in records_, and writes the file. Only MainClosed reaches it, so a kill -9 leaves the file as it was. MainPanel already has a SettingsKeeper timer that calls shell_.SaveConfigIfChanged. The simplest fix is to hook the same timer rather than add a timer or watch move and resize events on every frame. That timer fires often, so writing on every tick would hammer the disk. I'll move the gathering into a Collect helper, render records_ to text, and compare that with onDisk_, which holds what was last read in Load or last written. I write only when the two differ. If a write fails I keep the text in lastFailed_, so the same failure is reported once and not on every tick.

There are guards for the edge cases. Before the first show (shown_ is false) nothing has been placed yet. During the close sequence the children get hidden by the program, not by the user, so saving then would wrongly record them as closed. For that reason the caller passes isVisible() of the main window, and the function also respects Enabled. The full Save must update onDisk_ as well. The test should move a frame, wait past a tick, and check that the left and top values are in the file with the window marked shown. It should then close the frame and check that it is marked hidden, all without closing the main window.